The command-line tool has no way to pass the host's alternative row byte count, so it can't drive the UJF7151 plus II's sandwich double-width mode, where each half row uses a different byte count. It needs an option to set this count. Without the option, no alternative count is used.

Today the option parser in this file covers things like --spool-limit and --abort-after. RunJob fills the job context with row count, colour codes, compress mode, dot data type and interleave, but it never sets altBytesPerRow. The driver therefore always sees whatever that field defaults to, and the sandwich double-width half row on the UJF7151 plus II can't be exercised from the tool. I'll add --alt-row-bytes N to the help text and to ParseOptions. I'll reuse the existing number() helper with bounds 1 to INT32_MAX, the same way --abort-after uses 0 to INT32_MAX, so the new option gets the same error handling as the others.

The value goes into a new int field, Options::altRowBytes, which defaults to 0 and means none. An explicit zero or a negative number is rejected, so 0 always means the option was absent. RunJob then copies the field into context.altBytesPerRow. Tests should check three things: that a value parses and reaches the context, that 0 and non-numbers are refused, and that leaving the option out gives 0.